The audit helpers in this source file don't match the project's formatting conventions. One statement in AuditTimeNow runs past the line-length limit, and EscapedAuditValue packs case labels, statements and breaks onto single lines. Reformat both so the file passes the style check cleanly. Behaviour must stay the same.

AuditTimeNow declares the time_t on one long line that calls to_time_t on system_clock::now(). It reads past the column limit the rest of the file keeps to, so I'll wrap after the assignment operator and indent the call on the next line. EscapedAuditValue's switch maps tab, newline, carriage return and backslash to their two-character escapes and appends every other character unchanged. It currently writes each case as label, append and break on one line. I'll put the label on its own line with the append and the break indented beneath it, and keep default last with no break, as it already is.

This is formatting only. Every escape string, the reserve call and the fall-through at default stay exactly as they are, so the output of both functions doesn't change. Existing tests of the escaping and timestamp format should pass untouched. If any are missing, a round of escaping tab, newline, carriage return, backslash and ordinary characters would confirm nothing shifted. Other files may be reformatted alongside this one, which is probably a whole-project formatter run. It's worth a look to see whether a formatter config change drives it.